The image file functions report failure as a bare false or an empty optional, with an optional string out-parameter for the reason. Some failures give no reason at all: a write that does not fit inside the image, and a block number out of range. Callers can never see the operating system error code, only text. I want writing, reading a block and reading the whole image, plus the check on whether a folder can hold the image file, to return the project's usual result and status types. Every failure should carry both an error code and a readable message, on Windows and POSIX alike.

On Windows, WriteImageBytes returns bool, and ReadImageBlock and ReadImageFile return std::optional<std::string>. Each takes a std::string* cause. A local helper, SetCause, fills in "what path: text" when the pointer is non-null. The private ReadAt wrapper already receives a TResult<std::string> from korvane::ReadAt, and WriteImageBytes a TStatus from WriteAllAt. Each then throws the TError away and keeps only a string built from CodeOf(...). Two early returns set no cause at all: WriteImageBytes when FitsImage rejects the bytes and offset, and ReadImageBlock when the block is below zero or at or above kBlockCount. A caller that passed a cause pointer gets nothing written there, and nothing tells it why.

The cause pointer is the thing to remove. Because the file layer already speaks TResult and TStatus, the image layer can return them directly. I'll turn SetCause into Failure, which builds a TError. It pairs a std::error_code in std::system_category(), since these are GetLastError DWORDs, with the same message text as today. Every error exit then becomes a single return. ReadAt returns TResult<std::string>. WriteImageBytes returns TStatus, with {} on success. ReadImageBlock and ReadImageFile return TResult<std::string>. The code also hints at a lighter option: keep the optional and add a second out-parameter for the code. I don't want that. It keeps the nullable-pointer pattern and still leaves the two silent exits without an explanation.

The failures that involve no system call must mean the same thing on both platforms: the write that does not fit, the block out of range, and a short block. The POSIX implementation is being converted the same way. So I'll put those three constructors, NoImageWrite, NoImageBlock and ShortImageBlock, in one shared header, ImageFileFailures.h, that both source files include. The short-block message is probably best kept close to today's "cannot read block N of path: the file is short", but that text now lives in the shared header, so I need to check it there.

Edge cases. In ReadImageBlock, a ReadAt failure has to pass through unchanged. Only a successful read whose Value().size() differs from kBlockSize becomes the short-block error. A read at the end of the file legitimately returns fewer bytes, and that check is what catches it. ReadImageFile still asks for kImageSize + 1 bytes, presumably so a caller can notice an oversized file; that stays as it is. WriteImageBytes keeps its order: open with OPEN_ALWAYS, SetSize to kImageSize, then WriteAllAt. SetSize failures still read ::GetLastError(). Errors from WriteAllAt still go through CodeOf, so the stored code is the DWORD, in system_category.

Other places must move with this. ImageFileProblem currently returns a string that is empty when the file can be made. It becomes TStatus on both platforms. The POSIX version has to keep its rule that a folder which accepts files counts as fine even when the open fails. ImageDirectoryFor then tests .Ok() instead of .empty(). Any other caller that passes a cause pointer or tests these results as bool or optional still needs a look. A caller that used to read the cause string should probably read the message carried by the returned TError instead.

The Win32 tests should show that success and failure keep their old meaning under the new types. Two writes inside the image are Ok. Writing two bytes at kImageSize - 1 is not Ok. The file ends up exactly kImageSize bytes long. Block 1 starts with the written bytes, and block 4 ends in '\x7F'. A missing file makes ReadImageBlock fail. ImageFileProblem in a folder that does not exist is not Ok. Beyond .Ok() and .Value(), it would be worth asserting that the out-of-range block and the oversized write now come back with a non-empty message.